The command-line rename cannot convert file names written in code page 936 on disk into UTF-8. The GUI rename page is gaining a "文件名转为UTF-8编码" option, and the `rename` command needs the same `--to-utf8` switch so scripted runs and dry runs can re-encode names too.

Right now `runRenameCommand` builds a const `RenameParams` from the template, the program folder and the `chains` flag only. It passes `params.chains` to `planRenames` in the dry-run path, then hands the same params to `btnFilenameClick`. The params are gaining a `chkNameToUtf8` field, and `planRenames` is gaining a trailing `toUtf8` argument. Both default to off, so this command compiles unchanged but would silently ignore conversion.

I'll drop the const, set `params.chkNameToUtf8` from `options.flag("to-utf8")`, and pass that through to `planRenames` in the dry-run lambda. `btnFilenameClick` already forwards the field itself, so the real run needs nothing extra. I still need to check that the option parser registers "to-utf8" as a flag.

Tests should pin down three things. An empty template with `--to-utf8` is not refused. A dry run reports recodes for GBK names and none for names already in UTF-8. Without the flag, an empty template is still refused.